Reading a large DXF drawing copies its text over and over. Lines and values become fresh strings, and every entity's xdata is decoded and held in full next to the file text. Memory and time grow with file size. Reading should work from the file's text without those copies.

Right now the text helpers take const std::string& or const std::wstring&. That is setCodePage, decode and encodeDxfText, which builds and returns its own string. The tag reader is moving to std::string_view lines, so every call to decode or setCodePage would first copy a view into a temporary string just to pass it in. The model is also going to hold xdata as views into the file text and parse them only when built, which makes decode run on views even more. So decode and setCodePage should take std::string_view. setCodePage then compares the "ANSI_" prefix as a view and builds the charset with an explicit std::string conversion of the suffix.

On the writing side, encodeDxfText returns a new string every call. I'm adding appendDxfText, which writes into the caller's buffer the way the new appendReal does. encodeDxfText stays as a thin wrapper, so existing callers keep working. Tests should check that encode and append give identical output. They should also check that "ANSI_936" still maps to "CP936" and that a value without the prefix leaves the charset unchanged.